The meaning editor's core class still names its operations after form widgets and events, BitBtn2Click and FormClose. That tells a reader nothing about what they do. The class should expose plainly named operations for saving the text and for deciding whether the window may close, without any change in behaviour.

MeaningEdit in the core offers two calls that still carry widget names. BitBtn2Click asks where to save, writes, and returns true when the text is saved. A cancelled or failed save leaves flagmodif_ set. FormClose returns true at once when nothing is modified. Otherwise it asks confirmSaveChanges, and on Save it hands off to BitBtn2Click. The names tie core logic to one button and one form event. Other core classes, such as TableOperations and SavedReadings, are being moved to names that describe intent in the same way, so this class should match. I rename them save and mayClose. I keep the signatures, and I rewrite the header comments so they describe the action, not the button.

The behaviour stays exactly as it is. mayClose calls save internally. The callers in TForm4 change too: its BitBtn2Click slot keeps its own name but calls edit_.save, and done calls edit_.mayClose. Any tests that call the old names need the same update. I expect them to pin down the existing results: a cancelled choice returns false and keeps the text modified, and an unmodified text lets the window close.